Only one source file currently has a stream buffer that silently drops output, and it keeps it in an anonymous namespace. Other fuzz targets and benchmarks that run the narration without reading it need the same thing. It should be shared from the existing stream-capture test header, so nobody writes another copy.

Right now the drop-everything std::streambuf is defined privately inside one file that includes sim/kestrin.h. That file is probably a benchmark or fuzz target, judging by its endless eight-instruction LOOP. Its overflow returns traits_type::not_eof(ch) and its xsputn reports all n characters as written, so a stream pointed at it never enters a failed state. Since the class is local, any other target that wants to mute std::cout during narration would have to copy it. The stream-capture header is where the test code already handles swapping stream buffers, so DiscardingBuffer belongs there. It can sit next to StreamCapture unchanged, and the header needs to include <streambuf>.

The file that currently owns the class drops its local definition and includes tests/stream_capture.h. Its existing uses should keep compiling as they are. Any other targets that later use the class would include the same header. A test should check that writing to a stream backed by this buffer leaves it good() after both single characters and bulk writes. That matters because a failed stream would silently stop later output, which could hide how much narration is really being produced.